When a configuration write is refused because the connected controller is a different model, or runs a different software version than the configuration was made for, the user gets only a bare error. Nothing says which controller is attached or what the configuration expects. The refusal should name both sides: the two models, or the two software versions written as the information window writes them. That lets a technician see the mismatch without digging further.

Right now loadDev compares ident[0] with the image's modelWord() and ident[1] with versionWord(). On a mismatch it writes a one-line message to the link log and emits mem.Err(). Neither message carries the actual values, so whatever listens on the TMem only learns that the write failed, not why. The version check is skipped for levels that AccessLevel grants WriteOtherVersion. That stays as it is, so only lower levels ever get the version explanation. I plan to emit mem.Why with a concrete sentence just before each Err(), keeping the existing log lines. The receiver of Why probably shows it next to the error, and I should confirm that it is connected wherever Err is. For model names I'll reuse DevImage::modelName rather than print raw words. For versions I'll add a small local helper that formats the word as high byte, dot, low byte, to match the information window. Building the text here, where both values are known, is simpler than passing raw words up to the UI.

A test should cover two cases. With a mismatched model, Why arrives before Err and carries both model names. With a mismatched version at a level without WriteOtherVersion, the text reads something like "1.2" versus "1.3". At a level that has WriteOtherVersion, a version mismatch must emit neither signal.